The demo program exercises the driver library, ASIO, service and control panel, but nothing exercises the installer: a setup run's registrations, files and startup entries go unchecked. The demo should also drive the installer end to end and report failure through its exit code.

Today wmain runs four demos in order (library, ASIO, service, control panel) and returns the first nonzero result in that order, falling through to the panel's result. The installer demo lives in its own source with a header, like the other demos, so here I only include that header, call RunInstallerDemo after the control panel demo, and extend the chained conditional so a panel failure still wins and otherwise the installer's result is returned.

I keep the existing pattern of running every demo unconditionally and then picking the first failure, rather than stopping early. That way one failure never hides the output of later demos, and the exit code still points at the earliest failing one. Running the installer last makes sense, since its setup run starts the control panel. A check should pin down that wmain returns zero only when all five demos succeed, and the installer's code when it is the only one that fails.